When an ISA header line is cut short, the blanks at its end get trimmed off like any other segment's. The header's values have fixed widths, so once written back without those blanks, the header and the next line can read back as a single full-layout ISA. The trailing blanks of a header should be kept. Other segments should still lose theirs.

Right now SegmentHead::Cut runs every non-binary segment through gfTrimSpaces, which strips blanks at both ends. For most segments that's correct, since blanks at the ends are just layout. An ISA header is different. Its elements have fixed widths, and the blanks after its last value belong to that value. If I trim them, a truncated header like "ISA*00* " loses its final blank. When the output is re-read, the header then runs into the following line and can match the fixed ISA layout. I'd rather not special-case this further down the line. Instead I'll make the trimming depend on the segment: strip leading blanks first, and only if the rest starts with "ISA", leave the end alone. Binary segments stay untouched as before.

The async parser's HandleSegment trims trailing blanks and line ends on its own, so it needs the same rule. For an ISA segment it should drop only the line ends and keep the blanks. A test should read "ISA*00* ~" followed by a short line and a GS segment. It should check that the header keeps its trailing blank, that GS loses its blank, and that the written output begins with "ISA*00* ~\n".